The price and availability request has two gaps. A part number with a control character in it (for example one pasted in with an escape or a stray byte) is copied into the request XML as is. That makes the request ill-formed, so the service refuses it. The part should still be sent, with only the characters XML cannot hold left out. Also, the service's answer is read into memory whole, however large it is. A bad or hostile answer can use up memory. Answers over 4 MB should be refused with a clear message instead of read.

Today `post` runs a local event loop until the reply finishes, the time limit fires or the user cancels. Only then does it call `reply->readAll()`. Nothing bounds how much the reply may buffer in the meantime. A normal answer for a batch of `kBatchLines` (9) lines is a few kilobytes. A server that declares or streams gigabytes would still have all of it collected. On the request side, each part number goes through `toHtmlEscaped()`. That handles `<`, `>`, `&` and quotes but passes through characters that XML 1.0 forbids: control characters other than tab, LF and CR, lone surrogate halves, and U+FFFE and U+FFFF. One such character makes the whole batch unparsable.

For the request I add a small helper that first keeps only characters XML 1.0 allows and then escapes the markup. A high surrogate followed by a low one is kept as a pair, so characters outside the BMP survive. A lone half is dropped. Escaping after filtering is correct because escaping only adds ASCII. I drop the bad characters rather than reject the part: the user still gets a price for "BSD-230-10" when the stored name has stray bytes in it. Replacing them with character references would not help, because XML 1.0 forbids those characters even as references.

For the answer I cap it at 4 MB. Checking the size only after `finished` is too late, because by then everything is already in memory. Trusting Content-Length alone is not enough either. A server can send a chunked answer with no length, or a length that is wrong. So I do both. On `metaDataChanged`, a declared length over the cap stops the transfer at once. On `readyRead`, I move data into my own buffer, never asking for more than one byte past the cap. Crossing the cap also aborts the reply and quits the loop. Reading cap+1 bytes lets me tell an answer of exactly the cap from one over it. After the loop, bytes that arrived without a last `readyRead` are taken the same way. The same test against the cap follows.

Order matters after the loop. Aborting makes the reply report a cancellation error. If the existing checks for an unfinished reply or a network error ran first, the user would get a misleading "could not be reached" message. So the size check comes right after the loop and the `disconnect`, before those checks. It calls a `[[noreturn]]` helper that fails with "The answer of the price and availability service is larger than 4 MB and was not read." The lambdas capture the reply and the buffer by reference. They are disconnected from the loop before `post` returns, so they cannot fire later.

The message takes its figure from the constant, so the text and the cap cannot drift apart. Nothing else in the file has to change. The batch builder just calls the new helper in place of `toHtmlEscaped()`.

Tests should pin down three things. First, a part number with `\x01`, `\x1B` and U+FFFE is sent and shown as "BSD-230-10". Second, each way of being too large fails with the exact message after one request and no retry: a declared length that is never sent, a 5 MB body with a length, and a 5 MB body with none. Third, a 1 MB answer below the cap is still read in full and yields all 10 responses. The wait dialog should still show only a bounded beginning of the answer, though its truncation is probably handled elsewhere and needs a look.